Figures can only be styled for print today: "style paper" gives journal defaults, with small text, thin lines and no title. A figure meant for a projector still has to be tuned by hand every time. The figure's size has to be set, the font made larger and the lines thicker so that they read from the back of a room. I want a second style, "style slide", that gives a 16:9 plot box with text and line widths suited to a screen. Anything the script sets itself still wins. "style no" should still return to the old defaults, and the last style line given should decide.

Right now `FigureOptions` holds a single `paper` flag. `readstyle` sets it from the answer, but only after `oneword` accepts the one word "paper", and a "no" answer clears it. `finishfigure` then checks that flag. It turns the title off unless the script gave one, turns halos on unless the labels were given, and fills `fontsize` and `linewidth` with `paperfontsize` (7) and `paperlinewidth` (0.5) where they are still zero. A boolean has no way to name a second style, so the flag becomes a three-valued `FigureStyleName` of none, paper and slide. It lives in the header next to `TitleMode`, and the aggregate initialiser of `Diagram::figure` must change its `false` in that position to `FigureStyleName::none`.

In `readstyle`, an answer other than yes sets the style back to none. When the keyword line has a misfit, I report "style takes \"paper\" or \"slide\"" through `ignored` and leave the style alone. Otherwise I read the word after `line.last`: "slide" selects slide, and anything else the keyword table accepts means paper. The table entry's accepted words become "paper|slide", and the help text "`paper` or `slide`". Each line simply overwrites the field, so the last style line wins without extra bookkeeping. That matters because style lines can come from style files and `-e` lines after the script.

In `finishfigure`, both styles keep the shared behaviour of title off and halo on. The font and line defaults pick the slide values, 16 pt and 1.2 pt, when the style is slide. Slide also fills the plot box with 160 by 90 mm, but only when `widthmm` is still zero. I set both `widthmm` and `heightmm` together on that one condition, so that a script that gave its own width keeps its own proportions rather than getting half a slide box. This does mean a height given without a width would be overwritten; I should probably check how width and height are given together before relying on this. The sizes have to stay inside the existing `minplotmm`/`maxplotmm` bounds, and 160 and 90 do. The reasons for the numbers belong in a comment: text about a thirtieth of the plot's width, and a plain line near a three-hundredth.

Other readers of the old `paper` member have to switch to comparing `style` against none. I still need to search the project for them, along with any documentation of the keyword.

Tests should check the ordering: a style file saying "style slide" after an `-e` "style paper" ends as slide. A fontsize from a later source beats the script's own, and the width becomes 160. A failing style line should be reported at its own file, line and column. A simple case should check that "style no" after slide returns to none.